When the face animates, the moving parts leave stale pixels behind. The cone layer, for example a long tongue swung low, and scraps that hang over the edge can draw outside the face area. Those marks stay on screen as leftover smears. The animated layers should stay within the face area so nothing lingers between frames.

Right now paintFace draws the cone group, which is the scoped save state with coneTransform applied, and then the scraps loop, all with whatever clip the Graphics context arrives with. The animation tick probably repaints only the face region, but a transformed cone or a scrap can paint past it. On a full repaint those pixels land outside the area later ticks refresh, so they are never erased. Widening the repaint area is the other option, but I can't bound how far a tongue or scrap reaches. Clipping what is drawn to the same region that gets refreshed is simpler and keeps each frame consistent.

I'll fetch getFaceRegionBounds once. The cone's clip has to be reduced before addTransform, because the bounds are in unscaled component coordinates and not in the cone's transformed space. The scraps get their own ScopedSaveState plus a clip after the front image is drawn. That leaves the front image itself unclipped. I still need to confirm the tick's repaint call really uses the same bounds. A test should check that a full repaint puts no cone or scrap pixels outside the face region.